The device and driver facts are spelled out field by field in several places. MachineFacts declares them, HarnessReport carries its own copies, and the sim report keeps renamed duplicates. Each hop copies them one assignment at a time. Adding a counter means editing every layer, and forgetting one silently drops a value from the report. The facts should be declared once and pass through each layer whole.

Right now applyMachineFacts copies about thirty members one by one from MachineFacts into HarnessReport: firmware and driver versions, rate, channels, alternates, converters, FIFO statistics, frame-loss counts and bulk-transport counters. MachineFacts declares all of them itself, and fillMachine then copies them again into Report under other names. Nothing keeps these lists in step, so a new field can be added to one struct and missed in a copy without any error. I plan to gather the shared members into a base struct, DeviceFacts. MachineFacts keeps only what is its own (driverClass, playedFrames, hostPauses, requestsServed), and the whole copy becomes a single base-slice assignment, static_cast<DeviceFacts&>(r) = f.

This only works if HarnessReport also derives from DeviceFacts, and that header still needs a look. The slice assignment overwrites only the base part, so report fields outside DeviceFacts, such as the client and comparison results, are left as they are. That matches what the old code touched. On the sim side, Report holds the HarnessReport as `machine`, and formatting reads from it, so callers such as runDefaultScenario and lostFrames change to use it. A test should check that every fact parsed by parseMachineFacts, including fifoLock and the keep-alive counts, ends up in the report.